Every module-level function in the Python binding (tb, leaf, sym, quote, unquote, cmd, write, push, name, from_postcard_bytes), along with klift/klift_html and the Builder's one-argument methods, takes its arguments in the old tuple-plus-dict form. Each call therefore makes CPython build an argument tuple, and sometimes a keyword dict. These functions sit on hot paths, since a document is assembled from thousands of such calls. The binding should take arguments through the vectorcall convention instead. Positional and keyword behaviour, error messages and results must stay the same.

At present each entry point in this file, such as kovel_tb, kovel_leaf, kovel_sym, the quote/unquote pair through quote_like, kovel_cmd, kovel_write, kovel_push, kovel_name and kovel_from_postcard_bytes, is registered with METH_VARARGS | METH_KEYWORDS through the shared `keywords` constant. Each one receives a tuple and an optional dict and passes both to Args<N>. The fast path in Args checks that no kwargs were given and that the tuple size equals N, then borrows each tuple item into an owning Obj slot. Any other call goes through bind, which writes new references into the slots. The tuple exists only because the calling convention demands it.

I want METH_FASTCALL | METH_KEYWORDS. The callee then gets a C array of arguments, the positional count, and a tuple of keyword names whose values follow the positionals in the same array. The interpreter no longer packs a tuple, and keyword calls no longer build a dict. Changing the `keywords` constant flips every registration in this file at once. The function signatures then have to match: (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). Args<N> and bind get the same three parameters, so the change to each body is mechanical. quote_like forwards nargs and kwnames like the rest. Its behaviour is otherwise unchanged.

I could have kept Args owning its slots to preserve the old guarantee, but there is a better reason to borrow. The current comment says the slots are owned because a conversion can run Python code that empties the caller's keyword dictionary. Under vectorcall, the caller holds every argument in its own array for the whole call. A call that arrives through a keyword dictionary gets a separate array built from it, so changes to the dictionary no longer reach the slots. Plain borrowed PyObject* slots are therefore enough: the fast path becomes a copy_n and operator[] returns the pointer directly. Views such as the UTF-8 from to_text or the buffer from to_bytes in from_postcard_bytes still last for the whole call. I'll rewrite the comment in args.hpp so it gives this reasoning rather than dropping the point silently.

Other places must move in step. lift and its two wrappers in the klift file, one_arg_method and builder_c/w/p/e in the Builder file, and the PyMethodDef flags at each of these sites all need updating. A handler whose signature does not match its flags would be called with the wrong layout. method_fn casts the function pointer, so the compiler will not catch that mismatch for me. The METH_NOARGS methods (n, x, b) stay as they are. bind's implementation has to be rewritten to walk kwnames instead of a dict. It should keep the same TypeError texts for missing, duplicate, unexpected and surplus arguments, because callers see those messages.

There are edge cases to cover. kwnames is NULL when there are no keywords, and the fast path already tests for that. kwnames can be an empty tuple in some call paths, so bind has to treat that the same as a plain positional call. nargs may carry PY_VECTORCALL_ARGUMENTS_OFFSET only when the call comes through vectorcallfunc, not through METH_FASTCALL, so I don't think it needs masking here, though I'll double-check that. Calls made through functools.partial or with **kwargs still reach us through an array that CPython builds.

Tests should cover each function called fully positionally, fully by keyword and mixed. They should check that the exact messages are still raised for a missing argument, a duplicate (a keyword that repeats a positional), an unknown keyword and too many arguments. They should check that the "argument 'param':" prefix from wrap_pending still appears on conversion TypeErrors. One test should pass a **dict whose key object mutates the dict during conversion and confirm that nothing crashes and the result is correct. Builder chaining through c/w/p/e also needs a test, since those methods return self.